The fan control tick stops whenever an alert, a sheet or a menu is waiting for the user. The fans then go uncontrolled and the temperature goes unwatched until the user dismisses it. The one-second update needs to keep running in every run loop mode, including while modal UI or menus are up.

Right now startTimer invalidates any old timer and then creates a repeating 1.0 s timer through Foundation::Timer::scheduledTimer. The header comment says that puts the timer in the default mode, which is why it pauses while a modal runs. Menu tracking and modal alerts run the main run loop in other modes, so updateFanSpeedAndTemperature is not called during them. For a fan controller that is a real gap, because the fans need to stay under control the whole time. The fix is to construct the timer directly with std::make_shared and add it to Foundation::RunLoop::main() in Mode::common. That needs the RunLoop header included.

I keep the weak capture so the timer does not keep the delegate alive, and I keep the invalidate-then-replace step. I need to check that the Timer constructor takes the same interval, repeat flag and callback as scheduledTimer, and that constructing it does not also schedule it, which would make it fire twice. The header comment should be updated to say the timer runs in every mode. A test should show the tick still fires while the run loop runs in a non-default mode, such as during an alert or while a menu is open.